The strong AI's move chooser and production planner still hold temporary diagnostics from tuning. When the STRONG_DEBUG, STRONG_DEBUG2 or STRONG_TIME environment variables are set, they print goal lists, per-cell scores, chosen actions, production merits and stage timings to stderr. Even with those variables unset, the code looks them up on every call, and inside the per-cell scoring loop. These one-off hooks make the decision code harder to read and should not ship. Clean up the AI so it makes the same choices with no debug output and no environment lookups.

Right now `chooseStrongAction` records a steady_clock start time and defines a `lap` lambda. The lambda checks STRONG_TIME and prints microseconds since the last lap. It is called after building the `StrongBoard`, after the prep phase, after `bestAction`, and after the fallback `bestMove`. A trailing newline follows, and then a STRONG_DEBUG block that looks up `own[action.unit]` and prints a summary of the chosen action. `bestMove` prints the goal list and reach size under STRONG_DEBUG, and prints every candidate cell's distance and score under STRONG_DEBUG2, inside the loop over `reach.cells`. The production planner prints each combat type's merit and the player's funds under STRONG_DEBUG.

None of this feeds back into a decision. The lambda only reads and writes its own `T0`, and the prints only read values. So I can delete it all without changing which action comes back. I considered keeping the diagnostics behind one compile-time switch or a logging helper. There is no existing debug facility in these lines to hook into, though, and the output was clearly ad hoc (raw fprintf, unusual two-letter names like `gg`). Removing it is cleaner than building infrastructure for it. If deeper diagnostics are needed later, they belong in a test harness.

In `bestMove` the goals vector is only called `gg` so the debug line can be short. I'll rename it to `goals` and keep passing it to `distanceToGoals`. Once the prints are gone, nothing in these files needs `<cstdio>` or `<chrono>`. The `getenv` calls are gone too, but the move chooser keeps `<cstdlib>` for now. Something else in that file may still need it, so I'll check before dropping it. In the production file, both `<cstdio>` and `<cstdlib>` go, since the STRONG_DEBUG getenv and fprintf were their only use in the lines I'm touching. I'll still confirm nothing else there needs them, and confirm the build stays clean.

One thing worth noting: the removed STRONG_DEBUG block indexed `own` with `action.unit`. That block sat right after the fallback to `bestMove`, so it assumed a valid unit index. Deleting it removes that dependency rather than adding a new one. The remaining flow is unchanged: `bestAction(p)`, then `bestMove(p, first)` if no unit was chosen, then return.

A test should pin down that a fixed board and side give the same `StrongChoice`: unit, destination, action, target and score. That should hold with the old environment variables set or unset. It should also confirm that running the chooser and production planner with those variables set writes nothing to stderr.